The step-by-step explainer is slow on hard puzzles. At every step it runs every technique over every value and every house from scratch, even when a technique found nothing on the previous step and the candidates it depends on have not changed since. Candidates only ever leave the grid, so that repeated work cannot turn up anything new. I want the explanation to skip that redundant searching and still produce exactly the same sequence of steps, with the same technique, effects, cells and houses, as a full search of every state would produce.

Right now Nivel dispatches levels 1–4 by calling each technique directly: hidden and naked singles, box/line intersections, naked and hidden subsets of size 2 to 4, fish of size 2 and 3, and XY-wing. Each call scans its whole domain. SubconjuntoNu and SubconjuntoEscondido loop over every house h from 0 to FNumCasas. Interseccao and Peixe loop over every value v from 1 to FN. Nothing carries over from one step to the next, so a technique that failed on the last state is searched again in full.

The observation behind the fix is monotonicity. Some techniques look at one value's places at a time (intersections, fish) or at one house's cells at a time (subsets). If such a technique found nothing in a value or house, it will still find nothing there until that value's places or that house's cells change, because removing candidates cannot create a new pattern or a new elimination target for that unit. So it only needs to search again the units that changed since it last failed. And since the search visits units in the same order and simply skips untouched ones, the first hit it finds is the same first hit the full search would find. That equivalence is what keeps the output identical.

The memory itself belongs to the class: FValoresAVer as a value bitmask, FCasasAVer with VerCasa as a per-house filter, and the PorValor/PorCasa wrappers that call Preparar beforehand and Lembrar afterwards. In this file I apply it. Nivel stops being const because the wrappers mutate that state. I wrap the intersections with their own technique tags, BloqueioApontado and BloqueioReclamado. For the size-parameterized techniques I use small lambdas nu, escondido and peixe that index kNus, kEscondidos and kPeixes by k−2, which keeps the level lists readable. Inside the searches, the filter is a cheap early continue. In Interseccao and Peixe I skip a value whose bit is not in FValoresAVer. In the two subset searches I skip a house when VerCasa is false.

I leave the singles and AsaXY unwrapped. The singles are cheap, and XY-wing ties several cells and values together across houses, so the per-unit argument does not obviously apply to it. The helpers that scan the grid stay const. When no filter is set, FValoresAVer defaults to all bits and FCasasAVer to null, so each technique behaves exactly as before.

A few edge cases need care. In Interseccao, the value skip sits after the single-place check, so the place computation itself is unchanged. The pointing and claiming variants keep separate failure records, because one can fail while the other succeeds. Forcing branches and states passed in from outside have to bypass the memory and be searched whole. Otherwise a stale record from the explanation's own grid would silently hide patterns on a different grid.

Level 5 needs the same treatment for value-local techniques such as two-string kites, empty rectangles, finned fish, coloring and X-chains. That happens alongside this change. A test should walk the explanation's recorded steps again through ProximoPasso, which always searches the whole state, and apply each step in turn. At every step it should require the same technique, points, values, effects, cells and houses. Running this over the puzzle corpus would pin down that the incremental search never picks a different first step.